A peer can send one request text that is a batch of many small calls, each of which produces a very large answer. The JSON-RPC engine builds every answer, keeps them all in memory and concatenates them into one reply with no upper size, so a single request can make the process hold and send an enormous amount of data. Such a request should stop early, send nothing, and let the connection know so it can drop the peer. Separately, invalid or unknown notifications should not be able to flood the log with peer-chosen text.

Today `incomingRequest` walks the parsed items, calls `answerItem` for each and collects the resulting `JsonRPCCallResponse` objects. Only after the whole loop do they go to `emitAnswers`, which lowers error codes and appends each `stringify()` result to one text. `maximumBatchItems` caps how many items there are, but nothing caps how long each answer is. A thousand calls that each return megabytes are all built and kept before the first byte is written. The cure has to act while the answers are being collected, not only when the final text is assembled.

So in the collecting loop I keep a running total of each answer's stringified size. When the total passes a new engine constant, `maximumAnswerLength`, I delete the answers gathered so far, emit a new signal and return. Deferred answers have no text yet, so I skip them there. To cover them, and the small change `lowerErrorCode` may make, `emitAnswers` also checks its text after each append and emits the same signal instead of writing. This stringifies immediate answers twice. I accept that cost, because checking only in `emitAnswers` would still hold everything first. The existing `self` guard stays ahead of the new check, so an engine destroyed by a handler still returns before anything is measured.

The connection side has to react. It connects the signal, warns and aborts the socket rather than closing it gracefully, so queued bytes are dropped. The signal's header comment says none of the answers is sent.

For logging, the messages about an invalid notification, a missing slot and a failed call are reachable by any peer. I gate each one on `requestLogBudget.take()` and append its `note()`. I also wrap the peer's method name or key in `peerText()`, probably to escape or shorten it, as other files already do.

Tests should pin down four things. A batch whose combined answers exceed the bound emits the signal and never `outgoingResponseReady`. A batch just under the bound still answers normally. A deferred answer that grows the final text past the bound is caught in `emitAnswers`. Repeated bad notifications stop producing log lines once the budget is spent.